The read-ahead test drawing in ReadAheadTest is too short. Its roughly 6000 lines trigger only four percent-done checks, so stopping at a later check is never exercised. The drawing should be long enough to pass six checks, and the stop-at-each-check test should cover every one of them.

The comment on longDrawing() says the drawing is made of lines, a polyline whose vertices span several batches of records, and an INSERT with attributes, for about 6000 lines of file and four percent-done checks. StoppingAtEachCheckDrawsAlike loops check from 1 through 5 and calls expectSeenAlike for each. That already reaches one past the four checks, probably to cover stopping after the last check. I want more checks inside the drawing so that stopping partway through a later batch, for example in the middle of the polyline's vertices or the INSERT's attributes, gets compared too.

I plan to grow longDrawing() to about 10,000 lines, which gives six checks, and to extend the loop to run through 6. I also have to update the comment so its line count and check count stay accurate. Whether 6 is the last real check or one past it depends on how the entity counts in longDrawing() work out, so I need to check that the loop bound really covers every check the file produces. Each SCOPED_TRACE(check) still labels failures by the check index.